When a batch writes several copies of one photo, every copy except the last starts from a full duplicate of the decoded picture, which is then scaled down. For large photos this means allocating and copying the whole picture once per extra size, only to throw most of it away. The wanted outcome is that a scaled copy can be made straight from the decoded picture, leaving that picture untouched, with output byte-identical to scaling in place. This cuts memory use and time when several sizes come from one decode.

Today ScaleTo chooses a method inline. It uses nearest neighbour when `fast` is set, area averaging when a 24-bit picture shrinks in both directions, and bilinear otherwise. It then calls ScaleWith. ScaleWith already builds the result in a separate local CRasterImage and only at the end calls AdoptFrom on itself. So the scaled picture exists apart from the source right up to the last step. The only thing tying scaling to "replace myself" is that final AdoptFrom. That is why the batch code has to duplicate the decoded picture before scaling each non-last copy.

I am splitting ScaleWith into two parts. ScaleWithInto does the real work and adopts the finished picture into a caller-given target. ScaleWith becomes a thin wrapper that scales into a temporary and adopts it into itself. Inside ScaleWithInto I still build into a local image and only then call `target.AdoptFrom`. This keeps the existing guarantee that the destination is never left half-scaled, even on bad_alloc or cancel, and it lets the caller pass in an image it already holds. Progress and cancel still go through this picture's props, so the source's progress moves and its cancel is honoured. The method choice moves into a small template helper in an anonymous namespace. ScaleTo and the new ScaleToInto then share it and cannot drift apart. That matters because the batch side relies on the bytes being the same as ScaleTo's.

The same-size case needs care. Before, ScaleWith rejected non-positive sizes first and then returned true unchanged for the current size. ScaleWith now handles the current size itself, returning `new_width > 0 && new_height > 0`, which gives the same results. ScaleWithInto has no early return for the current size. ScaleToInto instead returns false for the current size, because there is nothing to make. The caller must treat false as "fall back to the old copy-then-shape path" rather than as an error. Zero or negative sizes still fail in ScaleWithInto, and so do unsupported bit depths or a missing dib or pixels.

On the batch side, I am adding a ScaleCopyInto that swaps width and height for orientations that swap sides. It only takes the direct route when `fast` is set, or the filter is nearest, or the filter is area with `linear` off, and the size passes ImageSizeAllowed. In every other case it returns false, so ScalePicture's own path still handles the copy. The copy loop then builds an empty `own` image and tries this route before falling back. It also skips the duplicate entirely for copies that are unchanged. The declarations of ScaleToInto and ScaleWithInto go in the header next to ScaleToBilinear and ScaleWith.

Tests should check several things. ScaleToInto must produce pixels identical to ScaleTo run on a copy, for each of the three methods: fast, 24-bit shrink both ways, and bilinear for enlarging or for other depths. The source's pixels must be unchanged afterwards. Whatever `out` held before must be replaced. ScaleToInto must return false for the current size and for zero sizes. ScaleTo must still return true and leave the picture unchanged for the current size. A cancelled scale must leave `out` as it was.